The PDF report writers still report failure through a bool return, an out-parameter for the bytes and an optional QString pointer for the reason. Every caller therefore has to unpack that by hand into the form the export code wants. They should give back either the document or the German reason, in one value.

Right now WriteProjectReportPdf fills a QByteArray by reference and, on failure, returns false and writes a German text into *errorText when that pointer isn't null. WriteCheckReportPdf and WriteFramedPdf work the same way. The export lambda in mnuItemBericht_Click declares a QByteArray and a QString, checks the bool, and converts both by hand into std::string and std::optional<std::string>. I want these functions to return Result<QByteArray> instead, which carries either the bytes or a Problem with the reason. Then a single helper can turn a report's Result into the Result<std::string> the export wants, and each caller becomes one line. The existing project error type is a better fit than switching to std::optional or exceptions.

The header drops <QString> and includes common/result.h. WriteFramedPdf has to keep returning an error when the finished buffer is empty, and it keeps the same German texts as plain strings. A test should pin down two things: a successful report yields non-empty bytes, and a failure carries its message through PdfBytes unchanged. Every other caller of these writers still needs checking.